This test file wraps everything it defines in one big anonymous namespace: the sentinel constant, the table row types and every test function. That reads unlike our other C-style tests, where file-local functions and constants are plainly marked static. The big namespace also makes it hard to see which definitions actually need C++ scoping. I want the file-local functions and the sentinel constant declared static, and the anonymous namespace kept only around the struct types that need it. Test behaviour must not change, and every test must still register and run from main.

Right now an anonymous namespace opens near the top of the file and closes just before main. Inside it sit the UNTOUCHED sentinel, the IntCase, UintCase, U64Case and DoubleCase row types, MatchCase and HexCase, and every test function from test_int through test_delivery_state_extended. All of these already have internal linkage, so nothing is broken. The issue is style and readability. A reader has to scroll to the end of the file to learn that test_hexstr2bin is file-local, and the layout is unlike the static-function style these tests probably use elsewhere.

I'm splitting things by what each definition needs. Functions and the constexpr sentinel can simply be static, which gives them the same internal linkage as the namespace does. Struct types cannot be declared static. They stay in anonymous namespaces so that common names like IntCase or HexCase can't clash with a same-named type in another test file. So I open a short anonymous namespace around each group of row types and close it right after. The first holds the four numeric case structs, the next holds MatchCase and the last holds HexCase. I could move all the structs up into one namespace block at the top, but keeping each table type next to the test that uses it makes the file easier to read. The closing namespace brace before main goes away, and main keeps external linkage.

A few details to watch. UNTOUCHED becomes static constexpr at file scope, before the first namespace block, because the structs don't need it. test_delivery_state_extended uses an unnamed local struct array, and test_bin2hexstr_precondition uses a lambda passed to kx::test::assert_critical. Neither depends on the enclosing namespace, so both are unaffected. Nothing in main should need to change, since the function names stay the same. I still need to check whether the sibling test files want the same treatment.

Behaviour is unchanged, so the existing cases are the check. Every test should still register and pass. A build with missing-declaration warnings enabled should stay quiet, which confirms that no function has quietly gained external linkage.